The export dialog builds its four buttons (Select All, Unselect All, Generate Excel File, Close Window) in one place and wires their clicks in another, further down the constructor. Adding or renaming a button means editing two spots that can drift apart, and it is easy to create a button that never gets connected. I'd like each button's creation and its click behaviour to be stated together, so the constructor reads as one line per button. The buttons' text, order, layout and behaviour must stay exactly as they are for users.

Right now the TDlgExport constructor creates Button1 through Button4 as plain QPushButtons parented to the dialog. Later, after the layouts are built, it makes four separate connect calls that tie each button's clicked signal to Button1Click through Button4Click. Nothing is broken, but the pairing of button and handler sits in two places. Every button follows the same pattern: make it with a label, parent it to the dialog, connect clicked to a member slot. That repetition is what makes the split easy to get wrong.

I'll add a small file-local helper that takes the label, the dialog and a pointer to a TDlgExport member function. It creates the button with the dialog as parent, connects clicked to that member, and returns the button. The constructor then assigns Button1..Button4 from it in one line each, and the four connect calls go away. I considered a lambda or a loop over a table, but the buttons are stored in named members and placed into different layouts, so a per-button call keeps the member assignments readable. A static free function is enough because it only needs the public connect on QObject. The itemChanged connection on CheckListBoxPlots stays where it is, since it is not a button. The connection now happens before the layouts are filled rather than after, but clicks can't arrive during construction, so that makes no difference. FormActivate still runs last. This matches a tidy-up going on elsewhere, where similar make-and-connect helpers are being introduced.

There is no new behaviour to test. An existing or quick dialog test should pin that clicking each button still triggers its handler. For example, Select All checks every plot, Unselect All clears them, and Close Window closes the dialog. The labels should stay unchanged.